The simulated Word file dialogs (Dialogs(80) Open and Dialogs(84) SaveAs) leave Word's document folder, the "DOC-PATH" file location, unchanged after the user browses to a different folder. Real Word makes that folder its document folder before it opens or saves there, and keeps it even if the open or save then fails. The simulation should do the same. Otherwise tests cannot check that the add-in puts the user's folder setting back after a command, whether the command succeeded or failed.

Today WordDialog::showOpen records the chosen path in name_ and, when act is set, opens it. showSaveAs adds the default extension and, when act is set, writes the document. Neither touches the machine's documents folder, so the next unnamed Open dialog still starts in C:\Users\User\Documents. Real Word would start in the folder the user last browsed to. I'll add a small helper in the anonymous namespace. It calls machine().setDocumentsFolder(HostKind::Word, windows_path::folderOf(path)). For SaveAs I pass name_ after the extension is added rather than the raw choice; folderOf should probably give the same folder either way. The call must come before openDocument or writeDocument and only after a non-cancelled choice. That way a failed open or save on an unmounted drive still leaves the folder moved, and the add-in's restore logic then has real work to do. A cancel returns early and changes nothing.

The dialog tests should check that after picking V:\Q3.doc the Word documents folder is V:\, and that the next unnamed dialog starts there. The command tests should cover both cancel and choose. They should also check that a failed command on an unmounted vault still ends with DOC-PATH back at kDocuments.